The keyboard's menu key opens the hidden menu on the node tree, but its test only checks that the menu appears and that "Delete device" is enabled exactly when a node is selected. The right-button path is checked much more closely: the menu title, the command labels, that the selection is unchanged, and that no element gets loaded. The two ways of opening the same menu should be held to the same checks, so a regression that only hits the keyboard path gets caught. The duplicated setup in the two near-identical tests should also go away.

Right now there are two tests for one menu. hiddenMenu is data-driven over a selected node and a clicked node. It right-clicks either below the nodes or on a node's visual rect and waits for mnuHidden to become visible. It then compares the menu title to "HiddenMenu", the text of mnuDeviceDelete to "&Delete device...", the tree's selected item to the pre-selected node, and lblElementMAC to "-". menuKeyOpensTheMenu repeats the same setup: writeThreeElements, a MessageBoxRecorder, show, Load_Config and an optional setCurrentItem. It sends a QContextMenuEvent with reason Keyboard to the tree and checks only that mnuDeviceDelete's enabled state follows the selection. So the keyboard path never has its title, labels, selection or loaded element checked.

The simplest fix that the code itself points to is to fold the keyboard case into hiddenMenu as another data column. The setup and every assertion after QTRY_VERIFY are the same no matter how the menu was raised. Only the triggering step differs. I add a bool menuKey column between selectedNode and clickedNode. The four existing rows get false, and two new rows cover the menu key with nothing selected and with node 1 selected, matching the old test's data. In the body, menuKey decides between sending the keyboard QContextMenuEvent to w.tree() and doing the existing right-button mouseClick on the viewport at the computed point. Then menuKeyOpensTheMenu can be deleted entirely. I could instead copy more assertions into the separate test, but that keeps two copies of setup and checks drifting apart.

There are a few edge cases. For the menu-key rows, clickedNode is -1 and is simply ignored, because the point is only computed in the mouse branch. I keep the event going to the tree widget, not the viewport, as the old test did. The tree receives the key event and the viewport receives the click, and I don't want to change that behaviour in a test refactor. The selected-node check uses topLevelItem(selectedNode), which for -1 gives null and matches an empty selection's value(0). That holds for the keyboard rows too. The assertion on the delete action's enabled state follows the selection, which the old keyboard test relied on. I should make sure the shared body still checks it through the `selected` flag it already computes, so nothing the old test checked is lost. That needs a quick look at the unchanged middle of the test.

Nothing outside this test file should need to change, since only test organisation moves. The row names must stay unique and descriptive, and the closing menu->close() stays at the end of hiddenMenu so each row tidies up its popup.

What the merged test should pin down for the keyboard path: the menu becomes visible, its title and command texts match, the delete command is available only with a selection, the menu key doesn't alter the current selection, and nothing is loaded into the element fields. That last point is shown by lblElementMAC staying "-".